Several lines in the approximation source file run past the project's column limit: the signature of the helper that measures one half's distances, the confirmation message asking whether the specimen should be transformed to normal position, the condition in Properties that decides whether to refit, and the two measurement calls at the end of Fit. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up layout noise. The file should match the formatter's output, with its behaviour, message text and results left exactly as they are.

The file works as intended. MeasureHalf computes the mean and maximum distance of one half's data points from their curve points, and where the maximum occurs. EnsureNormalPosition asks through ui.Message whether to transform the specimen. Properties refits when ControlPointsCnt, ParamIterCount or ApplyParamIteration has changed, and restores the old values if FitReportingErrors fails. Fit calls MeasureHalf for ApproxLower with the ventral points and for ApproxUpper with the dorsal points. The only problem is width. These lines were laid out for a wider limit than the formatter now enforces, so running it produces a diff even though nothing has changed.

I am letting the formatter decide every break rather than choosing my own. The MeasureHalf parameters fill each line and continue under the opening parenthesis. The Message call starts on a new line after the equals sign, so the two-part string literal stays adjacent and unchanged, and MsgButtons::YesNo and MsgIcon::Information keep their order. The Properties condition breaks after the second ||, with the continuation indented under the if. The two MeasureHalf calls in Fit wrap only their last argument, MaxDiffUntenAtParam and MaxDiffObenAtParam. Breaking by hand in a different style would just be undone the next time the formatter runs, which defeats the aim.

The main risk is an accidental semantic edit during reflow. Three places need care. The string literal must keep its "\n" and its wording exactly. The argument order of both MeasureHalf calls must stay the same, since swapping mean and maximum or the two halves would compile silently. The || chain must keep all three comparisons with != against the saved old values. The comments above these lines already fit and stay as they are. The neighbouring drawing code, the fitting code, the user-interaction header and the test data need the same treatment. The one real change among those files, pinning q[1].y and q[g_+1].y to zero, belongs to the fitting code and is separate from this file.

No new test is needed for layout alone. Existing tests of Fit's error values, the mean distance over both halves and the refit-on-change behaviour in Properties should pass unchanged. A formatting check run over the file afterwards should report nothing, and that confirms the work is done.